Everything the console window does lives inside the Qt dialog class. That includes loading the start-up file, moving values between the bound data and the controls, keeping the log, choosing the port, starting reads and sends and taking their results over, adding the USB adapter hint, and honouring the /eeprom argument. Part of it also sits in the operation controller. Because of this, none of the behaviour can be exercised without building real widgets. The window's behaviour should be testable without any Qt controls, while the window looks and acts exactly as it does today.

Right now CConsoleDialog holds all of the console's state. That state is the argument text, the ConfigImage, the selected port, the port radio index, the ConsoleLogModel, and the flag that remembers an unreadable assignments file was already reported. The dialog also does the work: StartupLoad, Capture, Show, ShowAlways, ShowPortRadio, RefreshPane, StartOperation and AddAdapterHint all mix decisions with widget calls. OperationController goes further than running jobs. It owns the ModuleOperationSet, builds the read, send and version jobs around a copy of the image, hands that copy back through imageTakenOver, and reports the OperationResult through finished. So the rules about when the image is replaced or a dump is written are buried in a QObject.

I want every decision in one plain class, ConsoleLogic. It will own the image, the log, the port choice and the operations. It will reach the screen only through a narrow ConsoleView interface, which the dialog implements privately. The view covers showing a message, asking for a config file name, showing the log, capturing and showing the port radio, checking a port item, closing, running a job on the worker, locking, and refreshing the port list. One option is to leave more of this in OperationController, since it already holds the operations. That would keep the logic tied to a QObject, a runner and real widgets, so I don't take it. Instead OperationController shrinks to running an opaque job, with Start taking only the job. Lock becomes public, and finished loses its argument. The logic then learns the outcome itself through OperationEnded.

The dialog keeps its public surface. Image, SelectedPort, Log and SetModuleOperations forward to logic_, so existing callers and tests keep working. The operation signals are forwarded too: logStarted goes to OperationLogStarted, logText goes to OperationLogText, and finished calls OperationEnded before emitting operationFinished, which keeps the ordering callers may rely on. CapturePortRadio now returns the index instead of storing it, and it still saves the two hidden edit texts.

Construction order needs care. logic_ is built in the initializer list with *this, before any control exists. Its constructor therefore must not call back into the view. StartupLoad and Show stay explicit calls at the end of the dialog constructor, after the template is built and COM1 is checked. The operations_ pointer is null until the controller is created, so OperationRunning and RunOnWorker must not be reached earlier. I should also check that the logic's destructor never calls back into the view, because the view's widgets and controller may be gone by then.

Other files have to change as well. The operation controller's header and source drop the ModuleOperation enum, the image copy, the result and the operation set. The dialog source loses its includes for the adapter hint, config file, file dialogs and module operations, along with the /eeprom constant. CConsoleDialogFiles.cpp keeps only the view's file dialogs and message boxes. Once the logic is split off, the header comment should describe the new arrangement.

Tests should drive ConsoleLogic through a fake view, with no widgets involved:
- The start-up load should pick up the argument file.
- The /eeprom option should cause a complete read to dump eeprom.bin.
- A successful read should replace the image, while a failed read leaves it unchanged.
- A cleared log start should re-show the port radio.
- The adapter hint should be added after a port that did not open or a module that did not answer.
- A second operation started while one is running should not start.
- An unreadable assignments file should be reported only once.